The size shown for a finished or in-progress glonch is always whole megabytes. That makes a small saving read "0 MB". The history text log also formats sizes its own way. Sizes should read the same everywhere, in the window, the command line and the log, with a sensible unit such as "512 KB".

The worker builds its messages with mb(x, 0) or QString::number(megabytes, 'f', 0) and a fixed " MB" suffix. These are the done message "Saved {size} MB", the progress line "New size so far", the small-saving question and the friendly log line. So a small clip's saving reads as "0 MB". The history module has its own _human_bytes with B/KB/MB/GB/TB units. Instead of keeping two formatters, I'll let jobs::human_size be the single size text and have _human_bytes delegate to it. Non-finite input maps to 0, and the value is rounded with llround. The translatable strings drop the "MB" and take a unit-bearing {size}, which means the screenshot helper's canned strings must change to match.

In this test, the command-line run over holiday.mkv should now print "✓ holiday.mkv — Saved " followed by human_size of the original size minus the new size, then " (". The expected text is computed from the same function, so the check pins the shared format rather than a hard-coded unit. The pipeline test gets the same check on the queue message.